Parts of the source are not laid out the way the project's formatter wants. In the colour-conversion code, a ternary and a call to the lcms line-stride transform are wrapped at a narrower width than the configured column limit. The same drift shows up in tests and benchmarks. The code should match the formatter's output so that format checks pass and later diffs carry no layout churn.

In ConvertWithLcms the screen Profile is built from a ternary. It picks cmsCreate_sRGBProfile when the target is sRGB or has no ICC bytes, and otherwise opens the target's profile from memory. That expression, and the later call to cmsDoTransformLineStride, are broken across lines earlier than a 100-column limit requires. The rest of the project is probably formatted at a wider limit. The sibling files show the same kind of drift: long initialisers, one-line case labels and lambda arguments are all wrapped differently from what the formatter now produces. So the cause is layout that was written by hand or with an older setting, not a logic fault. Running the formatter over each file is better than hand-editing a few lines, because it fixes every deviation at once and keeps the files reproducible.

Nothing about behaviour may change. The same profile is chosen, the same early returns on a null profile or transform stay, the width, height and stride casts stay, and the same transform call is made. I only need to check that the reflowed ternary still reads as a single argument to the Profile constructor. No new test is needed. The existing colour-conversion and orientation tests, plus the format check, should pass unchanged and confirm that this is layout only.